`vantry-build --check` only reads the description and counts the items. It never reads the pictures, icons or sound. It never builds the configuration record the installer will check, so a description can pass `--check` and still fail at build time or in the installer. `--check` should find every one of those mistakes in a single run, each reported at its place in the description.

There is a second problem. Each item's recorded access and creation times come from the source files themselves. Two copies of the same files therefore produce different installers, and builds cannot be reproduced.

Today `BuildItem` stats the source before it makes the `InstallListItem`, because looking up the icon reads the file and would disturb its access time. It then replaces `file_accessed` with that `st_atime` whenever the stat succeeded. It does not touch `file_creation`, so that field keeps whatever `listItem.Write` put there, probably the source's own birth time. Both values depend on the copy on disk, not on the product, and that is why identical inputs give different records.

My fix is to give every item one time chosen for the build. I drop the stat entirely and write the build time into both `file_creation` and `file_accessed`. `BuildItem` is static and has callers outside the writer, so I give it a trailing `buildTime` parameter that defaults to the fixed build time. `AddItems` passes the writer's own value, which a setter fills in and which otherwise starts at the same fixed default. The real value should come from the build-time reading that the command line already does before writing. Whether `InstallerWriter` passes it on to the writer it builds still needs a look.

For the check, I considered a separate validator that walks the description. I am not taking that route: it would drift from what `Build` actually does. Instead, the check runs `Build` with a deinstaller size of 0 into a throwaway record, collecting errors, and then runs the installer's own record check, `CheckConfigRecord`, on the result. Each fault that check finds is turned into a located message with `locate_record_fault`, so it points at the description rather than at a record field name. The record check runs even when `Build` has failed, so that all mistakes are reported together. The return value is the build's error if there is one, otherwise `B_BAD_VALUE` when there are faults, otherwise `B_OK`. I make the record check static so that a real build can reuse it on the record it actually wrote.

Tests should pin down three things. Two copies of the same source with different access times must yield identical `file_accessed` and `file_creation`. `--check` must report a bad icon and a record fault in the same run. `--check` must still pass on a clean description.